The CPU list parser ignores whitespace anywhere inside an entry. A malformed entry such as "1 2" is read as CPU 12, and "1 0-3" as "10-3", instead of being recognised as bad input. Quietly pinning threads to the wrong CPUs is worse than rejecting the list. Whitespace around an entry should still be accepted. Whitespace inside a number or range should make that entry invalid.

At present `parse_cpu_list` cuts the text at each comma into `part`. The per-character loop then skips anything `std::isspace` accepts, so digits on either side of a gap run together into one number. That is the cause: the skip cannot tell padding from a gap. I want to trim each piece first and drop the skip from the loop. The trim uses `find_first_not_of` and `find_last_not_of` with space, tab and newline, bounded by `pos` and `comma`. An interior space then reaches the character handling like any other unexpected character, and I expect that to clear `ok`, though I still need to confirm the non-digit branch does that. I take the substring between the trimmed bounds, which keeps the loop unchanged apart from the deleted skip.

The bounds need care. When `comma` is 0 I search back from 0 instead of from `comma - 1`. An all-blank or empty piece must give an empty `part`, and the checks `b < comma` and `e >= b` ensure that even when `find_last_not_of` lands on an earlier comma. The trim set is narrower than `isspace`, so a trailing carriage return or form feed is no longer stripped; I should check whether inputs can carry them. Tests should cover " 3 , 5-7 " parsing cleanly, "1 2" and "1 - 3" being rejected, and empty or blank pieces. I am also tidying the `group_list_entry` comments.